During an export from a Manifest.db backup, every stored file opened reopens its two-character subfolder, so the kernel walks an extra path component each time. The size-and-time lookup already keeps those subfolder handles open once. Exports should reuse subfolder handles in the same way and behave identically to the lookup on links and missing folders, so large backups export faster.

Today the Exporter constructor opens the backup folder once into backupFolder_, and quietly leaves it unset if that fails. For each node it then calls OpenStoredFile, which in a Manifest.db backup does a fresh openat on the "<first two>" subfolder before opening the file. StoredFileLookup already keeps 256 lazily opened subfolder handles plus its own HexValue. Rather than copying that cache into Exporter, I'm moving it into a shared StoredFiles class with Status and Open. Exporter builds it from WithTrailingSlash(BackupFolder) and ManifestKind and calls storedFiles_.Open(fileId). StoredFileLookup becomes a thin wrapper around Status.

Behaviour shifts at the edges. A subfolder that is a link is refused by O_DIRECTORY with ENOTDIR, which maps to ENOENT. Errors now carry the file id rather than the subfolder name. A failed open is remembered, so later ids in that subfolder fail with the same errno without retrying. A backup folder that cannot be opened reports its system errno, or ENOTDIR otherwise, instead of handing an invalid descriptor onward. Tests should cover several files sharing one subfolder, a linked subfolder or stored file failing as ENOENT, an mbdb backup, and a missing backup folder.